The comment on progressText names the Patcher states that show progress by bare numbers ("status 4, 6 or 7"). These mean nothing to a reader and go stale if the numbering moves. The comment should name the states so the documented behaviour stays understandable and correct.

The declaration of progressText carries a comment saying a progress line exists for "status 4, 6 or 7 with an empty message". Presumably the Patcher status is an enum whose values are UpdatingLauncher, CheckingFiles and DownloadingFiles, and the comment predates those names, or just leaks the raw values. A reader has to look up the enum to learn what 4, 6 and 7 are. If the enumerators are ever reordered, the comment silently becomes wrong.

I'll name the three states in the comment and keep the rest of the meaning unchanged. The empty-message condition stays. So do speed in MiB/s when known, trimming fields from the end to fit maxWidth, and the label always staying. The signature and the default maxWidth of std::string::npos are not touched. This is a documentation fix, so no test changes. I should still check that the three named states really map to 4, 6 and 7 in the enum before relying on the names.